Code decides which main window (takeoff, landing, enroute, weight and balance) is in use by comparing the string `FormInUse` against literals such as "Takeoff". A typo there fails silently. There are also several separate window enums. One typed notion of the window in use should replace them, so the compiler catches mistakes.

Today `landingSmallHeight` takes the state's `FormInUse` string and returns the full 10700 when it equals "Takeoff". Otherwise it uses 0.93 of the screen height, rounded half to even, when that is lower. The same string tests appear in the screen and printed reports and in the options dialog. The layout code has `CaseWindow`, the settings loader has `settings::Window` with a None member, and `ui::MainWindow` exists as well. I want one `MainWindow` and a `WindowInUse(s)` accessor that returns an optional, with nullopt for "no window". Keeping the string and adding constants would leave the typo risk in place.

The helper therefore takes `std::optional<MainWindow>`. Its header declaration changes with it, and `Form1L::MakeFormsSmall` passes `WindowInUse(s)`. Comparing an optional to an enumerator is false when it is empty, so an unset window still takes the screen-share path, as an unmatched string did. A test should pin down three cases: Takeoff gives 10700; Landing and nullopt on a short screen give the rounded share; a tall screen gives 10700.